Function names in the lumor code base follow no single convention. Some free functions and members start with a capital letter (SlotNumber, NumberText, SlotText, SetSlotText, EvaluateRoute, AppendComponent, SaveLibrary), while their neighbours use lower camel case (roundHundredths, linkVerdict, typeName). Some result fields also start with a capital (EndAttenuation, FibreLength). This makes calls awkward to guess and to read. All of these names should use lower camel case, with no change in behaviour. The tests must keep checking exactly what they check now, under the new names.

The number helpers in namespace lumor are declared as SlotNumber and NumberText. SlotNumber reads a slot's text with a decimal comma, trims leading blanks and accepts an exponent. It throws ConversionError with the text "'…' is not a valid floating point value" for anything else, such as "1.5", "inf" or "1e999". NumberText writes a value in general form with a comma and at most 15 significant digits, shows zero and negative zero as "0", and writes NAN or INF for non-finite values. The other helpers in the same area are already named in lower camel case: roundHundredths, linkVerdict, typeName, withUnit. The capitalised names stand out and force readers to remember which style each function uses.

I am renaming these functions rather than adding lower-case wrappers next to the old names. Wrappers would leave two spellings for the same thing and keep the inconsistency in the API. A plain rename of the definitions means every caller must move at the same time. The known callers include the grading code's asShown and requirement, the component naming helpers that call SlotText, and the bad-input test sandbox. That sandbox also uses AppendComponent, SaveLibrary and SetSlotText. The RouteProfiles fields EndAttenuation, EndCd, EndPmd and FibreLength become lower camel case in the same pass, so member access matches the function style. I should search the whole project for any remaining capitalised uses, because a missed one is a compile error, not a silent bug.

Behaviour must not move at all. The bodies of slotNumber and numberText stay exactly as they are, with only the names on the definitions changing. So the round trip through asShown still turns 0,1 + 0,2 into 0,3, and the NaN and infinity spellings stay the same. The locale independence stays too: under a "C" or "C.UTF-8" locale, "0,35" is still read and "0.35" still refused.

In this test file the work is mechanical. Every SlotNumber and NumberText call becomes slotNumber and numberText, and the expected values are kept exactly. The test suite names (SlotNumber, NumberText, Numbers, roundHundredths) are only gtest labels, not calls. I leave them alone so that test filters and history keep working. The round-trip test name RoundTripsThroughSlotNumber stays for the same reason.

Some edge cases are worth keeping in view even though nothing changes them. The bad-input list includes the empty string, lone "-" and ",", "1,2,3", hex input, and "1 2" with an inner blank. Each must still raise ConversionError with its own text quoted. Ties in roundHundredths still go to the even hundredth, so 0.125 gives "0,12". The exponent cases on output are also covered: 1e15 gives "1E15" while 123456789012345 stays plain, and 0.0001 stays plain while 0.00001 gives "1E-5".

The tests should pin down that the renamed entry points exist and behave identically. The existing expectations already do that well. If the whole suite builds and passes, no caller has been missed and the rename has changed no output. I will also rebuild the other test binaries, such as the bad-input tests, since they call slotNumber through their conversion helper.